While a box the rules opened waits for its answer, keys, board clicks and menu choices meant for the main window still reach the game, including input the player gave just before the box opened. The game should ignore that input until the box is answered. Timers, the Instructions window closing and the close box should still count. Hosts also need a way to ask whether a key means anything at the moment, so they stop keeping their own flags for it.

Right now Session::Deliver drops input only once the core is closed. Everything else goes either to the game or to the watching playback. So a key, click or menu choice queued in the host can reach the game while a modal box is open. The Qt front end keeps its own tellingVerdict_ flag to keep steering keys out of the verdict box. That logic is host-side and would need copying into every host. I'll add a const Session::TakesInput. It returns false once closed and defers to the Playback while watching. When LivePlay().BoxOpen(), it rejects KeyPress, BoardClick and MenuChoice and accepts the rest. Deliver then gates on it. Watching keeps its own tellingVerdict_ and accepts only what ends the game while the verdict box is open. The Qt filter asks the session instead of keeping its flag.

Tests should open a box by skipping past the last level. They should deliver a key, a click, Pause and Exit from inside the box and check that none is taken and the state text is unchanged. They should confirm that the timers, the Instructions window closing and the close box are still taken. Once the box is answered, a menu choice counts again, and after closing nothing counts. During a watched recording, a key must not count while the verdict box shows, but Exit still must.